Loading a tape today means running the ROM's own loader against the played-back EAR signal, edge by edge, and that is slow. We want the host to be able to take over a ROM routine, such as the tape loader, at a given address. It would read registers and memory and change them directly once the machine reaches that routine. Real code should not notice any difference.

Right now the machine has no hook for the host to step in. Its memRead bus callback ignores the fetch flag it is handed and only returns memory_[addr]. The only way to load a tape is to let the ROM loader sample the EAR input through the EarSource. I want a small abstract interface with one virtual trapped(Machine48&). It gets registered against a single PC, with nullptr removing it, and the machine does not own it. In memRead, an opcode fetch at trapPc_ sets a flag. step() then calls the trap after the instruction, only if boundary holds and a trap is still set. It clears the flag either way, so a stale flag never fires later.

I trigger on the fetch signal rather than comparing PC before each step. That way a data read of that address does nothing, and the trap runs after a clean instruction end. There it can call setRegisters safely. trapPc_ is -1 when no trap is set, so no 16-bit address matches. The tape loader has to attach or detach its trap, and progress probably has to come from the player. Tests should check that the trap fires for a fetch at the address, not for a plain read of it, and that it stops once removed.